The shared platform helpers for listing files, reading and writing text, parsing and formatting dates, and reading the clock have no unit tests; their test file is an empty stub. These helpers carry rules that the rest of the program relies on: file names match without regard to case, text files are CP932 with CRLF line endings, a failed save must not damage the old file, dates in the usual written forms parse and bad ones are rejected, and tests can fix the clock. These rules should be checked automatically so that later changes cannot quietly break them.

Right now this test file only includes gtest and has no tests, so nothing checks the behaviour of Files, Dates or Clock. I want one small test per rule, each in its own temporary folder, probably through the TempFolder support helper. For Files::listFiles I write files whose extensions differ in case, plus "d.txt" and a bare "blg" with no extension, then check that "*.blg" returns only the three real matches, sorted by name without regard to case. For text, I write a string with a lone LF, a CRLF and a lone CR. Each must become exactly one CRLF on disk, with no doubled CR, and the bytes must be the CP932 encoding. Reading the file back must keep the CRLF endings.

Atomic writes are harder to test. I can't easily force a failure halfway through a write to an existing file in a portable way. So I check that Files::writeAtomic returns false when the target's folder does not exist, and that a normal write over "keep.txt" fully replaces "old" with "new". For Dates::parseDay a table of cases works best. It should accept slash or dash separators with or without zero padding, and trim surrounding spaces. It should reject a day that doesn't exist such as 2024/2/30, mixed separators, a day-first order and an empty string. I also check that Dates::dayText zero-pads to "2004/01/05".

Clock is global state, so the test sets a fixed time, checks todayText, and then calls Clock::reset. That way later tests see the real date again. I use EXPECT, not ASSERT, before the reset so that a failure doesn't skip it. Comparing against QDate::currentDate() after the reset could in theory flake if it runs exactly at midnight, and I accept that risk. These tests need a matching test target that links the platform library, and that still needs a check.